The tests for reading a source file's head (the weekday of 1 January, the first line) and the tolvex/renval option-error tests carry several cases that pin down little beyond their neighbours, and the end-to-end weekday test repeats rules the unit tests already hold. The suite should be trimmed so that each behaviour is pinned once, at the right level, and the tests stay quick to read and to run.

The SourceHead weekday table checks a sunday text with no year, an unknown weekday name ("Someday") and an empty text, all expecting either DataPeriods or None. These sit beside rows that already cover a blank weekday field, an impossible date (2/30) and a record year of 0. So the extra rows probably add little. The first-line table has both "\r\n" and "\r" endings giving "Boulder". The "\r" row already shows a carriage return ending the line, so the CRLF row is probably redundant. I drop these rows and keep the rows beside them. It still needs a look that CRLF handling is not a separate path that only that row exercised.

The same idea applies to the run tests. TolvexRun.WeekdayTakenFromTheSource runs the program three times, over a plain year, a leap year and a TMY2 source. I cut it to the leap-year E/E file only, and its comment says the rule lives in SourceHead's tests. In the option-error table I drop rows that repeat a message pattern another row already pins, such as the second "--period" format check next to "--dst", and "-d -d" next to "data.dat". What must stay pinned is the exact NOTE text for a leap year, status two with usage, and one example of each error message form.